The picture window class still carries the meaningless name TForm1, and its method and the image helpers it calls use capitalised names. This does not match the lowerCamelCase style the rest of the code is moving to. Give the window a descriptive class name and make method and helper names consistent, with no change in behaviour.

The window that shows a person's picture is called TForm1. That says nothing about what it does. Its ShowPicture method calls LoadImageFile, which is one of the capitalised free functions in the image codec header, alongside DetectImageFormat, DecodeJpeg, EncodeGif and WriteFileAtomically. The person dialog is being renamed in the same pass, from TPerson to PersonDialog, with Fill becoming fill and Execute becoming execute. I rename the class to PictureViewer and its method to showPicture. In showPicture, I switch to the lowercase codec helper name.

The object name "Form1" and the window title stay as they are. Only C++ identifiers change, so anything that looks the window up by object name keeps working. Every caller of ShowPicture and every construction of TForm1 still needs updating, probably including the person dialog. The build itself is the main check. An existing test that shows a picture and checks the window size still pins down that behaviour is unchanged.